The planner that decides which values are handed between steps in bfloat16 keeps its own copy of the rules for when a matrix product or convolution may read a bfloat16 source or write a bfloat16 output. The kernels hold the same rules, and the two copies can drift apart. If they do, the planner can hand a kernel a layout it refuses, or miss a hand-off it could make. The planner should get these answers from the kernels, so that one place decides and the planner's answers always match what the kernels accept. Today's plans should not change.

Two functions in the planner decide the hand-off. `writesBFloat16` lets a matrix product or convolution write bfloat16 when its epilogue has no residual. `takesBFloat16Source` accepts every convolution. For a matrix product it does its own shape arithmetic. It takes m and k from A's last two dimensions and n from the epilogue's `productShape`, or from the node's shape when there is no epilogue. It then accepts the product when A's batch count, `elementCount(a) / (m * k)`, equals the product's batch count, `elementCount(product) / (m * n)`. In practice this means A is not broadcast. The kernel side already enforces its own version of this: the convolution validator throws when `bfloat16Output` is set outside bfloat16 precision or with a residual. Each rule therefore lives in two places, and a change to either kernel would quietly break the planner.

So I want the planner to build the kernel's own spec and ask it. For convolutions, `ConvolutionSpec` gets `takesBFloat16Source()`, true in bfloat16 precision, and `writesBFloat16()`, true in bfloat16 precision with no residual. The validator's bfloat16 check is rewritten to call `writesBFloat16()`, so the error and the planner cannot disagree. For products I use the `MatMulSpec` answers, `takesBFloat16A()` and `writesBFloat16()`, from the matmul header. I still need to confirm that `takesBFloat16A` encodes the same no-broadcast-A condition my inline arithmetic does. The planner builds these specs with two small helpers. Each one fills only what the decision depends on: precision set to `BFloat16` because the hand-off only exists in that mode, the residual flag taken from `epilogueOf`, and for products A and B as `StridedShape`s of the input shapes. These are dense, because only reshapes sit between a product and its producer. Building the complete spec would drag in attributes the decision never reads.

One shift is that n now comes from B's shape rather than from the epilogue's product shape. The kernel derives n from B, so asking it with B is the honest form. For well-formed graphs the two should agree. Cases to keep in mind include a product with no epilogue, where the residual is false, and a rank-below-2 or zero-sized operand. The old code rejected those explicitly, and I should check that `takesBFloat16A` still returns false for them rather than throwing. Convolutions keep their unconditional acceptance in practice, since the spec always carries bfloat16 precision here.

`writesBFloat16` now needs the graph to build a product's spec, so it takes `ir`, and its one call site in `planBFloat16HandOffs` passes it. The planner also includes the convolution and matmul kernel headers. The normalisation, attention and nearest-resize branches stay as they are.

Tests should pin the plan for a handful of graphs. A product with a residual epilogue must not get `ProducerWrites`, and neither must a convolution with one. A product whose A is broadcast against a larger batch must not take a bfloat16 source. A plain product and a plain convolution with single readers should still get the producer-writes hand-off. A convolution spec with `bfloat16Output` set and a residual should still be rejected by validation.